Every tree's translation unit includes this header, and several non-template helpers are defined inline there: the coordinate selection used for large nodes, the median split, and two error-message builders in another header. The two non-template instantiations of the sum-and-box pass are also compiled again in each unit. So each unit compiles and emits its own copy, which makes builds slower and object files larger. We want one compiled copy of each, shared by all tree units. Tree construction results, error texts and the public interface must stay exactly the same.

Right now select_coordinate is declared inline near partition_points_parallel, with a default of one thread. Its inline definition comes later and forwards to the select_keys template with a lambda that reads pts[p * dim + sd]. split_at_median is also inline. Nodes larger than radix_select_min get their pivot from select_coordinate, with no copy of the keys. Smaller nodes copy their keys into s.keys and call select_value. The split then partitions, either in parallel through partition_points_parallel<true> or through partition_any_dim<true>, and returns start + n / 2. sum_and_box is a template on a bool, and it is instantiated implicitly wherever it is called.

None of these depend on the tree type the including unit builds. Only two sum_and_box instantiations exist, false and true, and the error-message builders too_many_points and nonfinite_periodic_points are plain functions. Keeping them inline only buys duplicate work in every unit. The radix selection behind select_coordinate is not small, so repeating it in each unit is a real cost to compile time and object size.

My plan is to drop inline and leave plain declarations in the headers. The default argument threads = 1 stays on the declaration of select_coordinate and must not be repeated at the definition. split_at_median becomes a bare declaration. For sum_and_box I add extern template declarations for <false> and <true> directly after the template. The template body stays visible, but units do not instantiate it, and one source file supplies the matching explicit instantiation definitions. The obvious alternative is to turn these helpers into templates, or leave them alone and count on the linker to fold duplicates. Neither saves the compile work, and the comment on the extern templates should say why they are there. select_keys, select_value and the partition templates stay in the header, because they are generic over key sources and comparators.

Some work moves to the source side. One compiled source file has to define select_coordinate and split_at_median with exactly the same bodies, same signatures and no default argument. It also needs the explicit instantiations of sum_and_box<false> and sum_and_box<true> with the noexcept specification, and the two message functions with identical text. That file must include this header so it sees select_keys, radix_select_min, parallel_pass_min and the partition helpers. It also has to be part of the build for every target that links tree units, extension modules included, or links will fail with undefined symbols. I still need to check how sources are listed in the build configuration.

There are edge cases. The sum_and_box declaration must match the definition exactly, noexcept included, or the extern template will not pair with the instantiation. The select_keys template is defined after the point where select_coordinate used to be defined, but it is declared before it, so the out-of-line body need not sit after the definition; in a separate file it does anyway. The split behaviour has to stay identical. That covers the threshold comparison n > radix_select_min, the parallel path only when threads > 1 and n >= parallel_pass_min, the fallback when the parallel partition returns false, and the n / 2 rank. Otherwise trees built before and after the move would differ.

A test should build trees with sizes both above and below radix_select_min, with one thread and with several, and compare the index order and the query results against the same builds run before the move. It should also trigger the too-many-points and non-finite periodic point errors and check that the message text has not changed. A clean link of every module is part of the check.